Clearing a database's files and the ones SQLite keeps beside it (-journal, -wal, -shm) skips only folders. It removes symbolic links and files that have other names, and it reports nothing. Anything that is not a plain file of one name should stay where it is, and callers should learn which name was refused and why, so they can tell the user.

RemoveDatabaseFiles now loops over the four names. For each one it calls fs::remove unless fs::is_directory says it is a folder, and it swallows every error in an error_code. A symbolic link at one of the names gets removed, and so does a hard link to someone else's file. The caller never learns that anything went wrong. ClearPassingFile works around this with its own directory check and a second fs::remove that can raise. The project already has app::RemoveOwnFile, which removes only a plain file of one name, treats nothing there as no failure, and otherwise returns false with errno. I would rather reuse that than repeat the checks here.

So the function returns bool. It takes an optional pair that receives the first refused name and its errno, and it keeps trying the remaining names after a refusal. The header needs <utility>. ClearPassingFile should check the folder case with symlink_status, then throw a refusal built from RefusalText. Tests should check three things: a link or a second name at a -wal stays in place and the call returns false; the first refused name is the one reported; and missing files count as success.